The translator window has a glossary panel but nothing that draws on the translation memory, so past translations cannot be consulted while editing. A memory panel is wanted alongside the glossary. It should be aware of when the project is saved, so that newly saved work can be reflected.

Today FrmTranslatorL builds a GlossaryPanel in its constructor, starts it on the book in formLoad right after the word pane, and resets it in the destructor before the tracking and word pane go. I want a MemoryPanel to follow the same pattern. I'll hold it in a unique_ptr, create it in the constructor before connectEvents, and start it in formLoad next to the glossary. Unlike the glossary, its start takes no book. In the destructor it is reset first, so it goes before the glossary and everything else it may look at. The header needs a forward declaration and a memory() accessor. It also needs a projectSaved signal, which EditorExit emits after a save, so the panel can probably pick up freshly written documents.

A second dock widget would break the glossary test that looks for any QDockWidget when the glossary is off. That check has to look for "dockGlossary" by name instead. Tests for the memory panel should cover start-up and the save signal. They should also check that destruction order causes no crash at shutdown.